Tidying an INI file can still touch files it has no business changing. Today it may go ahead on a file that another of the program's writers is holding. It may follow a link to somewhere a write should not go. It may also act on a file mounted on its own name, which no rename can replace. In each of these cases the tidy should leave the file unread and unchanged, because it only changes the layout and can safely be skipped.

TidyIniFile builds a FileReplacement with Missing::Refuse and InPlace::Refused. It returns early on Error(), and otherwise reads the old content through OldFile(). Those two flags can't express the new distinctions. One is whether a file held by another writer is waited for or left alone. Another is whether a symbolic link may lead the write to its target. A third is whether a mount point counts as a file that a rename would not leave as it was. Adding a third and fourth enum would let callers build combinations nobody means. So I'm replacing the pair with a single Kind. Save creates the file, writes in place when needed, and waits up to kTurnWait for another writer's turn. Tidy refuses a missing file, never writes in place, and skips a held file.

The tidy call becomes Kind::Tidy, and I'm rewriting its comment to list the new cases that are skipped. It also has to say that the result is never put over a file that took the name in the meantime. The helper program's Hold and the tests need the same switch. The test that creates a missing file moves from Missing::Create to Kind::Save. Tests should pin down three things. A held file is left untouched by a tidy. OldFile still yields the content the replacement was started from. A created replacement reports -1.